The window's file list is held as four parallel string arrays: path, list number, name and date. Every edit has to keep them in step, or a row ends up showing one file's name with another's path or date. I want each listed file kept as a single record, so a row can never come apart. The table model that shows the list (number, name, date columns, and the full-path tooltip) should read from that record form and display exactly what it does today.

The table model keeps a reference to the controller's `FileList`. It reads each column through a small `cellOf` helper. That helper takes one `QStringList` and a row, and returns an empty string when the row is out of range. Each identifier picks its array: `tableListNumber`, `tableFilename` or `tableDate`. The tooltip reads `filepathList`, and `rowCount` uses `list_.size()`, which counts only the path array. Nothing stops the other three arrays from holding a different number of entries. That mismatch is the fragility I am removing.

The list now becomes a `std::vector<ListedFile>`. Each element has a path, name, number and date. The model's constructor and its `list_` reference change to that type. I keep `cellOf` as the single bounds-checked accessor, but it now takes the vector and a pointer to a `QString` member of `ListedFile`. That way the three column branches and the tooltip keep their one-line shape, and the out-of-range rule stays: negative or too-large rows give an empty string. Writing a separate lambda or switch per column would duplicate the bounds check. The vector has no `size()` returning `int`, so the bounds check and `FileListModel::rowCount` use the free `nuvisca::rowCount`. Inside the member function I have to qualify that name, or the model's own `rowCount` hides it.

The controller constructs the model from its `list_`, so that member must already be the vector. A test should check that each column and the tooltip still come from the right field of the same row. It should also check that rows past the end yield empty text and that `rowCount` is zero for a valid parent.